The finite-only readers for "%lf" and "%f", ScanDouble and ScanFloat, carry two copies of the same body, differing only in the value type. Any fix to one must be repeated by hand in the other. Separately, the rare out-of-range path of ScanReal sits in the hot number-reading code, and the compiler may inline it into every caller. The two readers should share one definition and behave exactly as they do today. The out-of-range handling should be kept out of the common path so that ordinary numbers read quickly.

Today ScanDouble and ScanFloat each copy pos into a local, scan into a local value, return false unless ScanReal reports Conversion::Finite, and only then write back pos and value. The bodies differ only in double versus float. I will move that body into a function template over Real, with the local initialised as Real{}, and reduce both named readers to one-line forwards. The inline entry points keep their names and signatures, so callers do not change. The behaviour stays the same: on failure nothing is written, and infinity or NaN still count as not converting.

In ScanReal, result_out_of_range happens only for numbers far outside the representable range. detail::OutOfRange scans for the exponent mark and works out whether the result overflows or underflows. That is bulky, rarely run code that the compiler may currently inline into ScanReal and, through the template, into every instantiation. I will mark OutOfRange gnu::noinline and gnu::cold, and mark the branch that calls it [[unlikely]], so the common path stays short. I prefer attributes to moving the function out of the header, because it is a template over Real. The gnu:: attributes need a compiler that understands them; others should ignore them, and that is probably acceptable here.

Tests should check that ScanDouble and ScanFloat still reject inf, nan and values that overflow to infinity, leaving pos and value untouched. They should also check that these readers accept ordinary values and ones that underflow to zero. Existing tests for out-of-range results, which expect zero or infinity with the right sign, should keep passing unchanged.